The import run reads its records from a reader tied directly to an opened text stream. The header check and the file opening are being moved behind a single import-file abstraction. The run loop should accept any source of records instead of that one concrete reader, so the run can share the opened file with the header check and the line reader.

Today ImportRun::Run takes a RecordReader and loops while it is not AtEndOfStream, passing the reader to ReadWindow to fill each window of lines. RecordReader wraps a TextStream. clsImportSource is moving away from FileSystemObject and TextStream to an ImportFile opened through OpenImportRecords. The header is then read by ImportFile::ReadHeader rather than by splitting the first record. If the run still demanded a RecordReader, the caller would have to rebuild one over a raw stream that it no longer holds.

So I change Run to take a RecordSource and test source.AtEnd(). Probably ImportFile is, or provides, such a source. I keep the window logic, LinesInLedger and the listener callback as they are. ReadWindow also has to accept a RecordSource, so its signature needs a look. RunFile and any other callers need updating too. A test should pin down that a run over a source behaves like the old reader-based run. It should read every line past the header, and it should stop exactly at end of input, including for an empty body.